Reading text-valued number fields from a packet currently builds a converted string for every value, even though the wire bytes are almost always plain ASCII and are already valid UTF-8. Rows carry many such values, so this per-value copying adds up. ASCII-only values should be decoded straight from the packet bytes, while the result stays the same.

Today assignFromWire scans the leading bytes below 0x80 inline. It copies that run into the string in one go, reserves room, and converts the rest byte by byte. The scan is only reachable from inside that function. A number field that reads its value in place from the packet wants to ask one question: is this whole span ASCII? If it is, the field can hand a string_view over the packet bytes to readText and skip building a string. If it is not, it falls back to fromWire. Duplicating the loop in the caller would work, but then the definition of which bytes are their own UTF-8 text would live in two places. So I am pulling the scan out into a static asciiPrefix and having assignFromWire call it. assignFromWire's behaviour stays the same.

The bound has to stay exactly as it is: the scan stops at size or at the first byte of 0x80 or above. Empty input returns 0, which equals size, so empty input counts as all ASCII. The header needs the declaration. Tests should pin down asciiPrefix for empty input, all-ASCII input, a high byte at the start, and a high byte in the middle. They should also check that assignFromWire still gives the same text for mixed input.